Sorting the transactions report gets slow once a document holds many transactions, especially when the keys include subject or text. The list uses the same quadratic exchange sort as the other lists, and every comparison goes back to the transaction rows, so long texts are compared byte by byte again and again. Sorting should become noticeably cheaper. The resulting order must not change at all: the same keys and direction, texts compared byte by byte as UTF-8, and rows that are equal in every key left exactly where the exchange sort has always put them.

Right now SortTransactionRows collects the active keys, meaning entries in the range kTransactionsByDate to kTransactionsByAmount, and hands ExchangeSort a comparator that calls CompareTransactionRows once per key. That function works on the rows directly. It dereferences the transaction, compares dates and ids, maps types through TypeRank, and runs CompareTexts on the subject or the text. The exchange sort is quadratic, so all of this runs on the order of n² times. The string comparisons are the costly part, and they repeat the same work for the same pairs of rows.

I can't switch to a different sort algorithm. Rows that tie on every key must end up where the exchange sort leaves them, and the header documents that this need not be the stored order. The existing tie test depends on that. So the exchange sort has to stay, and each comparison has to get cheaper. My plan is to turn each row's keys into numbers once, before sorting. Dates become DayNumber, execution order becomes storedIndex, then id, TypeRank and reportAmount. All of these fit exactly in a double, and reportAmount already is one. Texts become their rank among the texts of all rows. I get that rank by sorting row indices with CompareTexts and raising the rank only when a text differs from the previous one. Equal texts share a rank, so comparing ranks gives the same -1, 0 or 1 as comparing the texts. I compute the ranks only for the text keys that are actually active, once each. I assume DayNumber follows date order, and I should confirm that before relying on it.

The exchange sort then works on small entries holding three doubles, since at most three keys are active, plus the original row index. Afterwards I rebuild the row vector by moving each row to its place in the sorted entry order. CompareValues on doubles gives the same results the old per-key comparisons gave. ExchangeSort still applies the descending flag, so it reaches the same swap decisions, and the final order matches. The std::sort used for the ranks is not stable, but that doesn't matter because only rank equality and order are used afterwards, never the order among equal texts.

There are a few edge cases. An empty rows vector produces empty ranks and empty entries. If no key is active, the function returns before any of this and nothing moves, as it does today. An empty text is still a valid string and gets rank 0 when it sorts first. Unknown keys are already filtered out, so the default branch in the value switch can only be the amount.

CompareTransactionRows is no longer needed, so I'll remove it along with its declaration. Its description of the keys, including byte order, the type order and how "(keine Sortierung)" behaves, moves into the comment on SortTransactionRows. I'll add the note that "Ä" sorts after "z". I still need to check that nothing else in the project calls CompareTransactionRows.

For tests, the existing tie test has to keep passing unchanged. I'll add a test for the text key on its own, with texts "apfel", "Äpfel", "", "Zinsen", "apfel", "Zinsen". It should fix the complete order in both directions, worked out by hand through the exchange sort's swaps. It must cover that uppercase sorts before lowercase, that "Ä" sorts after every ASCII letter, that an empty text comes first, and where the duplicate texts end up. The duplicates are the case that shows the rank approach keeps the old tie behaviour.